Every time the GDI+ binding is loaded, it looks up its whole table of entry points again. A page starts GDI+ fresh for every pattern cell it draws, so these repeated lookups can cost more than drawing a small cell. I want a later load of the same library to reuse the entry points already found, while still giving correct results when the handle now refers to a different file or a different mapping. The load-status test should show that a second round of loads behaves the same as the first.

Right now TCOPLGDIPlus::Load gets the module, sets Status to kStatusComplete, and then runs ResolveProc over every entry in CORVAN_GDIPLUS_ENTRY_POINTS. Any miss lowers Status to kStatusMissingEntries. This happens on every load, and pattern cells make loads frequent. I plan to keep a process-wide list of resolved tables behind a mutex. Each table is keyed by the HMODULE handle, the module's file name from GetModuleFileNameW, and a probe address for GdiplusStartup. The handle alone is not enough, because a handle value can be reused after an unload for a different DLL, or for the same file mapped somewhere else. Looking up one entry again plus comparing the path is cheap, and it catches both cases.

For edge cases: if the probe is missing or the file name is empty, I skip caching and keep the freshly resolved values. A stored table also keeps its Status, so a library with missing entries (status 2) reports 2 on a cached load as well. When I add a table, I remove any older one for the same handle. Load is the only thing changing, and Unload still clears Status and Module.

In the test, the existing cases should run in two rounds, so the second round takes the cached path for libraries that really load. For any status above 1, I check that GdipFillPath equals a fresh GetProcAddress on binding.Module, whether it came from the cache or from resolution. The status-2 checks still need to hold: GdipSetPenDashCap197819 is null, and the entries after it are resolved.